When the completion step cannot find room for a marker (a signal marker, a group marker or a slowdown path marker), the fault it records says almost nothing useful. It reports whatever source line happens to be current and only the cell position, so the author cannot tell which signal or slowdown record caused it, or what is already in the cells it could have used. The fault should be told at the line of the record that asked for the marker. It should also say which cells were candidates and what holds each of them, so the author can fix the conflict directly.

Today every "no room" case in the completion class calls registra on m_ with the fault code and the cell offset (a32 of the cell times 50). The source file and line attached to the fault are whatever m_.sorgente_file and m_.sorgente_riga hold at that moment. During completion that is not the signal or slowdown record responsible, so the location is misleading. Nothing in the fault explains why the cells were unavailable.

The information needed is already in the model. m_.origini records, per cell, the file and line that produced it. The occupanti header offers occupante, which tells who holds a given cell. I will route all six call sites through one private helper, registra_per. It takes the fault code, the cell of the requesting record, the cell to report, and a short list of candidate cells. It temporarily points sorgente_file and sorgente_riga at the origin of the requesting record, calls registra, and restores the previous values. Keeping registra itself untouched is better than giving it new parameters, because other callers rely on its current signature and behaviour. The restore has to happen in every case, so later faults and warnings are not misplaced.

Edge cases come first. The requesting cell may lie outside origini, for example an index below zero or past the end. In that case the helper keeps the current location. registra may also decline to add a fault, perhaps through deduplication or a limit. To handle that I compare the size of guasti before and after, and touch back() only if it grew. Candidate indices such as s - 2 or i - primo - 2 can be negative. occupante has to cope with that, probably by returning an empty holder, which I skip; I still need to check what it does. For g.occupante I prefer a holder with a real file over one with file 0, so the related location points somewhere useful. The detail string lists "celle tenute: " followed by each cell and its holder, separated by "; ". If no candidate is held, dettaglio ends up empty.

The candidates differ per site, and each one mirrors what that code tried. For the signal marker they are s - 1 and s - 2. For the group marker they are the three offsets relative to primo. Inside the path search they are k_, k_ - 1 and k_ + 1. For the fallback on p they are p and p - 1. When the search simply runs off the end there is nothing to list, so the list is empty. In the path cases the requesting record is i or j, while the reported cell may stay k_. That keeps the position the author already sees but moves the line to the slowdown record. The file needs the initializer_list and string includes.

Tests should cover three things. A signal with both preceding cells taken should produce a fault whose line is the signal's record, whose detail names the holders of s - 1 and s - 2, and whose occupante comes from a real file. A slowdown whose path runs past the last cell should give the slowdown's line and an empty detail. A test should also check that sorgente_riga is unchanged after completion.